The DXF reader tests that call ezdxf through Python do so by building shell command lines. The script is wrapped in double quotes and the temporary file path in single quotes, so the shell reinterprets both before Python sees them. That makes the quoting fragile: a path containing a quote, or a script containing characters the shell treats specially, would break the test or quietly change the command. The tests should start Python with the script and the path passed as separate arguments, so nothing is reinterpreted along the way. The skip check for a missing ezdxf and the pass/fail conditions should stay the same.

Two tests here shell out to Python, each after a check that skips when ezdxf is missing: EzdxfAuditsWhatIsWritten and EzdxfPolygonMeshesRead. Each one builds a string that starts with "/usr/bin/python3 -c \"" and ends with "\" '" + path + "'", then hands it to std::system. The import probe also relies on the shell for "> /dev/null 2>&1". Whatever the test means to give Python, the shell parses first. Inside the double quotes it would expand $, backticks and some backslashes. The single-quoted path would break if the temporary directory ever held a quote. The multi-line mesh script also depends on the shell passing embedded newlines through unchanged. It works today, but only because of how these particular scripts happen to be written.

Alongside this test file, a small helper header, common/qox_test_run.h, comes into use. Its qoxtest::Run takes an argument vector and returns an Outcome whose mExit is the exit code. Other tests are moving to it as well. One DXF left-out test drops a doubled backslash once the shell is out of the path. The zelt and 3dsdump tests use the Command form to redirect output or merge stderr. I'll use the same call here rather than hand-rolling fork/exec or adding more escaping, which would only move the fragility. With an argument vector, the script goes in as argv after "-c", exactly as written in C++, and the path follows as a separate element. Python still sees it as sys.argv[1], which is what both scripts read.

The script text has to lose its shell wrapping: no leading interpreter path, no closing quote, no concatenated path. I checked the escapes. The audit script uses single-quoted 'POLYLINE' inside what used to be a double-quoted shell string. That is fine either way. The mesh script's "\\n" in the join gives Python a backslash-n. Inside shell double quotes, backslash before n is not special, so the text Python receives should not change. Unlike the other file, nothing needs unescaping here.

For the import probe, the old code threw the output away through a shell redirect. Run probably captures stdout and stderr into the Outcome instead, so a failed import's traceback should not reach the test log. I still need to check that in the helper. I also need to confirm what Run reports when /usr/bin/python3 does not exist at all. The skip should still trigger, so a failed exec has to come back as a non-zero mExit rather than an abort.

std::system returns a wait status, not an exit code. Comparing it with 0 happened to work, but comparing mExit with 0 says what is meant. The audit script's distinct codes, 1 for audit errors and 2 for the wrong POLYLINE count, stay in the script. The expectation is still zero.

The tests themselves are the check. The skip still fires when ezdxf is absent. When ezdxf is present, the audit must pass with five POLYLINEs. The mesh test must still produce its .txt companion and a file that reads back into the A and B meshes. The <cstdlib> include may still be needed elsewhere in the file, so I'll leave it alone.